The video checks run on thresholds fixed in code, and they miss things operators need to see. Black, freeze, field-order, levels and flash limits cannot be set per delivery spec. The flash screen follows only the mean luminance of four quarters, so it misses saturated-red flashes and changes that cover only part of the screen. A clip that switches to bottom field first partway through goes unreported. A leader of bars, slate and black at the head is not recognised. The checks should take their limits from the configurable rules, catch these cases, and still cost little beside the decode.

Today the header fixes every limit as a constant. kBlackShortest is 0.5 and kBlackFatal is 1.0. kFreezeShortest is 1.0, kFieldMajority is 0.8 and kLevelsFatalShare is 0.01. The flash pair is kFlashTransitions at 6 and kFlashStep at 20. arguments() takes only the video path, and Context carries the declared field order, the duration and the rate, so no caller can pass other limits in. I want these to come from fileqc::Rules in check_rules.h. arguments() gains a rules parameter that defaults to Rules(), and Context gains a rules member. Existing callers keep compiling and get the defaults. The header comments now name each rule key with its default, for example black.shortest (0.5 s) and field-order.majority (0.8), so the documentation and the configuration stay in step. Constants that are not rules stay here: kFlashDark, the field-vote counts and the new red and bars thresholds. The freeze default moves from 1 s to 0.5 s, which I should note for anyone comparing old reports.

The flash screen is weak because a Frame holds only four quarter means of Y'. A flash in one corner is averaged away, and red never shows in luma. I am replacing the quarters with a 4 x 4 grid that carries the mean Y', Cb and Cr of each cell. A cell makes a transition on a luminance move of flash.step from its last turning point, or on a move of kRedStep in its red share with one end saturated red. A frame counts as a transition when cells covering flash.area of the screen move the same way, wherever those cells lie. The grid is a short array, and the Frame constructor fills it with -1, so gridRead() can tell a cell that was never read. The metadata tags become G00Y to G15V. The parser takes two digits and a component letter, and it must reject cell numbers at or above kGridCells.

Levels change in the same way. A frame now counts as beyond the allowance only when more than levels.area of its small picture is beyond it in Y', Cb or Cr. That follows R 103's tolerance for excursions over small areas. I carry those shares in beyond[3], read from the A0 to A2 tags.

For field order, idet currently sees a fifth of the frames for multi-frame votes. That is enough for the clip as a whole, but it cannot place a stretch. I will record the single and multi vote of every frame, with idet run on the middle quarter of the width to keep the cost down. Then a clip that is top field first by kFieldStretchBase of its votes can be searched for a bottom-field-first stretch. The stretch runs from the first to the last frame voting for it. A stretch covering kFieldWholeShare of the clip counts as the whole clip's order, not as a stretch.

The leader needs still pictures and black from the first frame, within leader.longest, ending in black or holding bars. barsAt() looks for at least three clearly coloured cells of different hues in the grid's top row, using kBarsChroma. frozenAt() reuses the freeze stretches. The result goes out through leader().

The output bound has to grow with all this. A frame now prints 118 lines instead of twenty, so kLinesPerSecond goes from 4000 to 16000. Stretches are now counted from 0.1 s instead of 0.5 s, and the comment must say so. The argument builder in the source file has to emit the grid, area and idet branches. Tests should pin down several things. Default rules must reproduce the old findings where the meaning is unchanged. A changed rule must move a finding. The grid tag parser must reject out-of-range cells. A partial-screen red flash must be caught. A bottom-field-first stretch inside a top-field-first clip must be found. Bars followed by black must be reported as a leader.